readWholeFile always reads a file to its end, so an oversized file, or an endless one like /dev/zero, is pulled wholly into memory or never finishes. Callers need a way to cap how many bytes they accept, and to get the usual filesystem error when a file goes past that cap.

Today readWholeFile takes only a path. A missing or unreadable file throws std::filesystem::filesystem_error, and otherwise the function reads until end of file. Nothing stops it on a huge file or a device that never ends. I'll add an optional maximumBytes that defaults to std::nullopt, so existing callers behave exactly as before. When a limit is given, I read at most one byte more than the limit. If that extra byte arrives, the file is too long and I throw the same filesystem_error. A file size check up front can't do this job, because /dev/zero and pipes report no useful size. The extra-byte rule covers both cases. Reusing the existing error type keeps callers' catch blocks unchanged.

The test pins the boundary exactly. A ten-byte file reads fine with a limit of 10 and with no limit, and it throws with a limit of 9. /dev/zero must throw under a limit of 1 << 20 rather than hang. The header comment should describe the limit and the one-extra-byte read. Callers that read untrusted or user-placed files, such as reports, probably want to pass a limit later, but that still needs a look.